The tests for response bodies handed off to a source miss several cases the server must handle. Nothing checks a source whose bytes arrive just as the connection decides to wait, with the wake coming from inside the pull on the connection's own thread. Nothing checks that bytes written and pushed out without waiting stay held while the client reads nothing, or that a graceful shutdown lets a handed-off body finish before closing the connection. The test feed also calls wakes and copies bytes under the same lock pulls take, which hides races a real fetch would expose.

Today the test's Feed stands in for a fetch thread. It calls the source's wake while holding mu_, the same mutex Pull takes, and it copies each piece into a fresh string under that lock. This makes a wake and a pull strictly ordered, which a real fetch does not do. It also rules out one case that matters: a wake called from the thread that is pulling. That happens when a chunk lands just after the connection found nothing and before it returns kWait. With mu_ held across both, such a wake would deadlock the harness, so the race cannot be expressed at all.

I'll give the wake its own mutex, wake_mu_. SetWake, SourceGone and Change take it around wake_, so the old guarantee still holds: SourceGone clears wake_ under that lock, so no wake runs once the source is gone. A pull never takes wake_mu_ except in the new race path, and there only after releasing mu_, so a pull never waits on a wake. Change now drops mu_ before waking. Pull bumps given_ under the lock and copies outside it, pointing straight into the body, which is immutable. Bytes past the end still come out as 'x', so the tests of a source that overshoots keep working.

For the race I'll add ReleaseWithinNextWait(n). The next pull that finds nothing adds n to released_, unlocks, calls the wake itself, and returns kWait without marking waiting_. So the connection is told to wait after being woken for bytes that are already there. The server has to take that late wake in stride. The Waker notes say a late wake replaces what the socket is armed for with writability and the object must take an extra step in stride, and I'm relying on that. FeedInPieces will use it on every fourth piece (i % 4 == 1) alongside the spurious wakes, so the existing end-to-end body test covers it on both transports.

I'll add two more tests. The /flushed handler writes full pulls until w.Holding() reports the socket is holding bytes back, or the body runs low. It then writes 3000 more bytes and calls FlushWithoutWaiting, records whether bytes are still held, and hands off the rest. The test asserts the handler returns while the client reads nothing, that bytes were held, and that the whole body arrives intact once the feed is released. That pins down "never waits for the socket" and the ordering of held bytes before the source's bytes. The graceful shutdown test starts Shutdown with a bounded context while a feeder releases pieces. It expects the full body, then a close with no timeout, a successful Shutdown, and every source destroyed.

WaitingBodiesHoldNoWorker also needs adjusting. Releasing every other feed in full means dozens of workers copying megabytes into sockets before their handlers return. That tests the copying more than the claim that waiting bodies hold no worker. I'll release only a few feeds (kWaitingForTheClient, four) and check those for a body not taken whole. Index 1 now falls among the released ones, so the "one of each kind" check needs a different index for a body waiting on its source. I'll use n - 1 instead.

The edge cases I'm watching are these. A wake racing SourceGone must not run after destruction, which the separate lock covers. A race release that lands when the body is already ended cannot happen, because End and Break are checked first in Pull. And since the race wake bypasses waiting_, WaitUntilWaiting will only see the next real wait, so FeedInPieces keeps its pacing.